When a download is written to disk, errors that only surface when the data is flushed or the file is closed go unnoticed. This happens on a full disk, over a quota, or on a network filesystem. In that case the target file can be replaced with, or overwritten by, incomplete data while the program reports success. When the target already exists, the downloaded data is never even flushed. Any disk refusal during a download should be caught and reported. The check-for-updates code needs to learn of it as soon as the transfer ends, before it decides what to do with the result.

Today `PartFile::commit` only fails early if `failed_` is set by `write` or if `fd_` is negative. There are two paths. In the path where the target already exists, it rewinds `fd_` with `lseek`, copies the part into the truncated target and leaves `fd_` open. It never calls `fsync` on the part, so a delayed write error is never seen. In the other path it runs `fchmod` and `fsync`, then closes `fd_` and ignores the result of `close`, then renames. Errors that the kernel defers to flush or close time can slip through on both paths.

I want one method that calls `fsync` and `close` on `fd_`, records any failure in `failed_`, sets `fd_` to -1, and returns whether all is well. It must be safe to call again: once `fd_` is negative it just reports `!failed_`. `commit` starts by calling it. That means the existing-target path can no longer read from `fd_`, so it reopens `path_` read-only and copies from that. If the reopen fails, that counts as a copy failure. The rename path switches from `fchmod` on the descriptor to `chmod` on the path. I still need to check that a failed open in the constructor sets `failed_`, because a negative `fd_` alone no longer means failure.

Making the method public lets `Monitor::checkTextFiles` close the part right after the transfer and record "the disk refused the download" in `partError`, even on a 304 where the part is then dropped. Tests should force an `fsync` or `close` failure and check that `commit` fails and leaves the target untouched on both paths. They should also call close and then commit to confirm the result stays consistent.